Several test files each define their own copy of the same room map. Three use a 7-wide room and one uses a 9-wide room, each with the player in the middle. The copies can drift apart and make the tests noisier. The shared test helpers should provide these rooms once, so every test uses the same floor.

The shared test header already holds common maps such as kSmallRoom, next to the windowless game harness that takes rows of '#', '.' and '@'. Meanwhile three test files each declare an identical local kRoom: a 7-by-5 open room walled in, with the player at (4, 3). A fourth file declares a 9-by-5 version with the player at (5, 3), and its kPX and kPY constants refer to that position. I add two inline const vectors, one per size, to the header beside kSmallRoom, with a comment giving each player position.

In each test file I keep kRoom as a const reference to the shared vector rather than renaming every use. That keeps the change small, and the fourth file's kPX and kPY stay as they are. The reference is safe across translation units because inline variables have a single definition. Rows must stay byte-for-byte identical so the tests behave exactly as before.